The fake SSH host harness lives under tests/support/hosts in namespace tests::support. Non-test code, such as the road environment behind the local demo (`./dev.sh run`), depends on it too. It should be a tools-level library. The gtest-only helpers should live with the other test utilities, and every user should be updated.

Today this gather test includes ssh_hosts.h and installed_packages.h from tests/support/hosts. It pulls FakeHost and SshHosts from tests::support, and its Install helper calls tests::support::InstallPackages. The problem is where the harness sits. SshHosts is used by the road Environment, which also runs the local demo, so it is not just test support. The plan is to move ssh_hosts to tools/hosts under tools::hosts. The gtest-flavoured pieces, HostsTestSuite and InstallPackages, go into tests/testing under tests::testing, beside temp_dir.

For this file, that means switching both includes. The using-declarations should point at tools::hosts, and Install should call tests::testing::InstallPackages. I'll add using-declarations for FakeHost and SshHosts inside tests::testing. Then HostsTestSuite and InstallPackages keep their unqualified signatures, and callers don't need another import.

Every other user also needs updating. That includes the feedback, SSH client, deploy integration, merx worker script and road flow tests, the road environment header, and probably the build target deps. Some files may already have `testing` in scope from gtest, so a nested tests::testing could be ambiguous there; I'll qualify it fully. The tests themselves should behave exactly as before, so a clean build and the same passing runs are enough.